When the tool is run with a malformed option, such as a bad --callgrind-frames value or an unparsable size, it reports a missing --quendrel, --clear-floor, --cube-floor or --preload path instead of the real mistake. The actual problem in the arguments should be reported first, so users can fix it directly.

Today parseOptions checks that the four path options (quendrel, clear-floor, cube-floor, preload) are non-empty right after the stray-argument check. That happens before callgrind-frames is split and parsed and before each entry in options.sizes goes through parseSize. So when the paths are left out and something else is also wrong, the user only hears "needs --quendrel". They fix that, rerun, and only then learn about the bad value. Because every check calls fail, only the first error is ever shown. The order decides which error wins.

I will move the required-path loop to the end, after the size parsing and just before returning options. Now a bad callgrind-frames value or a bad size wins over a missing path. The unexpected-argument check stays first. I keep the message text the same. A test should run with no paths plus a malformed callgrind-frames value, and expect the callgrind-frames error rather than "needs --quendrel".